Marking a whole folder is slow. Each photo is opened, decoded, marked, encoded and written before the next one is even looked at, so a large folder keeps one core busy while disk and decoder take turns waiting. Folder runs should overlap this work across the available cores. The result must be the same as today: identical output files, names, dates, comments, metadata and thumbnails, and every message and question in the order a one-at-a-time run would give. Marking a single image should not change at all.

Right now `MarkPicture` does everything for one photo in one go. It reads the source profile, decodes into `p1`, reads the upright transform through `OrientationOfThisFile`, expands the texts, renders and scales. It then picks and confirms the output name, mends a JFIF name, and stages, exports, embeds, copies metadata, sets properties and commits the file through `StagedOutput` and `WriteOutput`. Preview and thumbnail follow. Nothing of the next photo can start until all of that is done. The reading half only touches the source, and the writing half only touches the output, so they are the parts to pull out of the line.

I want a folder run to read the next photos ahead: profile, decode, upright transform and the file facts the text tokens need. The flow then takes those values instead of reading again, and its finished write goes to the run rather than to disk on the spot. `MarkPicture` gains an optional read-ahead record and optional run hooks. `MarkImg` passes neither, so the single-image path still encodes, writes and finishes right away. A separate `MarkImgAhead` entry point is for the run. The staging and writing code moves into its own unit so both paths share it. `SetFileProperties` then takes the properties as captured at hand-over, because a later write must not see settings the user changed since. The preview logic that `MarkFileProperties` still needs stays with it, written out there.

I could run whole `MarkPicture` calls in parallel instead, but it leans on globals like `p1`, `WRotation` and the message machinery, and its messages would interleave. Reading ahead in isolated parts avoids that. Each part runs under held messages, and the flow shows what was held at the point it would have read the part itself, so the order stays the same. A part that throws is simply not marked as read. The flow then reads it again and fails the way it always did. The upright transform is only read ahead when `WRotation` is zero, nothing is decoded when no marks are set up or only file properties are wanted, and an optional open check stops early.

Overlap brings ordering problems with what is on disk. The same-file question under `MarkSingleImage` must come after everything earlier photos had to say. So when `WouldReplace` says the output would replace something, the flow waits for pending writes before asking. `MendJfifName` looks on disk for the mended name, which an earlier photo of the run may still be writing. When the name carries the JFIF misnaming, the flow waits there too. Whether a run may overlap at all probably also needs a check that no output, copy or thumbnail lands in the source folder. That belongs to the folder-run side.

Memory matters with several decoded photos alive. Before hand-over I set `p1` to null so the handed write owns the pixels. `WaterMarkImg` gets `p1` moved in, so it can draw straight onto the decoded photo nothing else holds. The thumbnail, which needs the upright transform, now travels with the write, so I pass `orientation.Transform()` along and the finishing step probably makes it there.

Tests should pin down several things. A folder run gives byte-identical outputs and the same messages in the same order as a run without overlap. A decode or metadata failure read ahead is reported exactly as before. The replace question appears only after earlier photos' messages. Two sources whose mended JFIF names collide keep today's naming. Single-image marking should behave as it does now.